SnapshotBeforeWriting walks the registry path itself to find the first key that does not exist yet. Other code in the app also needs to know which keys along a path are missing. That walk should live in one place and be shared, so callers cannot drift apart. The snapshot's behaviour must stay the same.

Right now SnapshotBeforeWriting opens a TRegistry at the given root and splits the path on backslashes. It skips empty segments and builds the key with Joined, checking KeyExists with a leading backslash each time. At the first key that does not exist, it returns a snapshot marked as not existing for that key. If every key exists, it takes a full snapshot. The app already has a registry_keys header, and it probably offers MissingKeys(root, path), which returns the keys that do not exist yet, outermost first. I will include that header and call it. An empty result means take the snapshot, and otherwise the front element becomes the missing key.

I still need to check that MissingKeys builds each key exactly as the old loop did. That means no leading backslash in the stored name, empty segments skipped, and a trailing or doubled backslash handled the same way. Otherwise restoring from the snapshot would delete the wrong key. A test should pin down three cases: a path whose middle key is missing, a path that exists fully, and a path with a trailing backslash.